CReadAhead::Take checks whether item i is finished and records it as taken as two separate steps. On the slow path it even takes the lock twice, so other threads can act in the gap between the wait finishing and m_nTaken being set. The check and the hand-off should happen as one step under the lock, without changing the timeout behaviour or the FALSE result on timeout.

Today Take first reads m_done[i % kWindow] without the lock. If the slot is not yet i, it locks m_lock, sets m_nAwaited, sleeps on m_fileDone until the slot is i or the deadline passes, clears m_nAwaited and releases the lock. It then locks m_lock a second time just to set m_nTaken = i + 1. Between those two sections the lock is free, so what the reader decided and what workers see through m_nTaken can change under it. On the slow path we also pay for two lock round-trips. I want the check, any wait, and the m_nTaken update inside a single CExclusiveLock scope.

I could keep the unlocked fast-path read and only merge the two locked sections. But then the decision that i is ready is still made outside the lock that publishes m_nTaken, and that gap is what I want gone. Taking the lock every time costs little next to a file read. The deadline logic, the m_nAwaited handshake, and returning FALSE without touching m_nTaken all stay as they are, and m_workAllowed is still woken after the lock is released. Tests should cover three cases: Take returns TRUE at once when the slot is already i; it returns FALSE after the timeout with m_nTaken unchanged; and a worker finishing during the wait wakes the reader, which then advances m_nTaken.